In the home view footer, the settings pill and the power pill look too far apart. The layout puts 8 between the widgets, but each pill widget has space around it for its shadow, so the drawn capsules end up further apart than 8. They should sit exactly 8 apart as drawn, and the summary should not move.

Right now LightsHomeView calls setSpacing(8) on m_footerControls. That value spaces the widget rectangles. Each pill widget reserves room around its capsule for its shadows, so the visible gap is 8 plus the right shadow margin of one pill plus the left margin of the next. The fix is to subtract those margins. The spacing becomes 8 minus the left and right shadow margins, read from HomePillSurface::shadowMargins(). Taking them from there means a later change to the shadow updates the spacing with it. I could hard-code a smaller number or shrink the shadow room, but either one would break silently once the shadow changes, and the pills still need that room to paint. If the margins add up to more than 8, the spacing goes negative, and Qt then uses the style's default spacing in place of the value. That is probably fine while the shadows are small, but it is worth keeping in mind.

The test builds a real settings pill and footer power button. It removes shadowMargins from each widget's geometry and checks that the power capsule's left edge is exactly 8 past the settings capsule's right edge. The existing check that the summary stays put stays in the same test, which gets a new name that states both checks.